Each whole-frame benchmark file defines its own frame-rate counter helper, its own list of frame sizes, and its own memcpy baseline. The copies have drifted apart. Counter names differ ("MP" and "frame" in one file, "MP/s" and "ms/frame" in another, only "MP/s" in a third), and some sizes report in milliseconds while others do not. Results from different files cannot be compared side by side. We want one shared way to report per-frame throughput, one shared list of sizes, and a single memcpy baseline that the other files point to.

In the synthesis benchmark file, SetFrameCounters sets "MP" as an iteration-invariant rate of w·h/1e6 and "frame" as an inverted rate, which is time per frame. A FRAME_SIZES macro lists 640x480, 1280x720 and 1920x1080, and BM_Make3DFrameMemcpy copies the source into the output buffer as the floor. The imaging file has the same helper and macro, and its own memcpy in BM_FrameMemcpy. The engine file's helper sets only "MP/s". The convert file uses "MP/s" and "ms/frame" and already has a FrameSizes apply function that also sets milliseconds. The formats file has yet another memcpy. Five baselines all measure the same thing, and the counters come under three names.

I am putting SetFrameCounters and FrameSizes into a shared bench support header under the bench namespace, and every file pulls them in with using-declarations. I use an Apply-style function rather than a shared macro because Apply can carry the unit along with the sizes. The convert file already does it this way, and a header macro would leak into every includer. BM_FrameMemcpy in the imaging file becomes the only baseline. The others are deleted, and their header comments now name it. The new header itself still needs writing, and I have to settle which counter names it uses, since this choice changes what each file reports.

BM_Make3D_DLL used FRAME_SIZES and then set kMillisecond itself. Keeping that after Apply is harmless and leaves it explicit. BM_Make3DReference keeps its single 1920x1080 size. Leftover includes such as cstring may become unused, so I should check them. There is nothing to unit-test here. What I do need to confirm is that every binary still builds, that each benchmark registers with all three sizes, and that every file reports the same counter names.